When the prone ground check changes a prone player's state, the change lands too late in the move. Lean, stance and view height for that frame are worked out from stale state, so they lag a frame behind. They should all reflect the corrected state in the same frame.

In normalMove, the order is: the ground trace (skipped while mantling), then updateLean, then either deadViewHeight or updateStance followed by updateViewHeight, and only then proneGroundCheck. The check needs the fresh ground trace in pml. But whatever it decides about prone, probably forcing the player out of it on unsuitable ground, comes after lean, stance and view height have already been settled. Those results stay stale until the next frame. The fix is to run proneGroundCheck right after the ground trace. Everything downstream then consumes its result in the same frame. It stays outside the dead branch, so it still runs for dead players as it does now. I will check that it reads nothing that updateStance or updateLean set first.

A test should pin down the timing: a prone player on ground the check rejects has the corrected stance and view height on that same move. The tests also need shared helpers for a resting-on-floor origin and event-ring lookup. I am moving the duplicated per-file copies into the common test header so the new stance test can use them.